The evaluation harness still treats an enrolled finger as a single impression. Enrollment can now keep several views of a finger in one stored template, and the engine's one-to-one comparison matches a probe against every stored view. The harness, however, drops that information: each probe is scored against one prepared template. Its enrolled genuine and impostor scores therefore do not reflect what the product does. I want enrolled evaluation to keep up to a configurable number of views per finger and to score each probe the way the engine does. Then we can measure what extra views gain, and what they cost in false matches.

Today `enrollTemplate` takes the usable samples for a finger. It tries enrollment from the largest count down to one, and once an enrollment finishes with every sample accepted it runs `enrollment.result()` through `encodeTemplate` and `decodeTemplate`. It returns that decoded `Features`, so the evaluation sees exactly what would be stored. `enrollFinger` turns that into a single `MatchTemplate` with `prepareTemplate`, or a default one if enrollment fails. `evaluateEnrolled` keeps one template per finger and scores each probe with `matchScore`. Any further views the enrollment result carries in `otherViews` are encoded and kept, but they never reach the matcher.

I'll make the per-finger entry a vector of prepared templates built with `prepareViews`, and score probes with `bestViewScore`. That is the same pair the engine's `CompareTemplateStr` now uses. I considered taking the maximum of `matchScore` over the views myself, but that would overstate the product. `bestViewScore` lowers the best view's score to pay for the extra false-match chance of several comparisons. The enrolled impostor distribution is only honest if the harness applies that same fusion. A failed enrollment becomes an empty vector rather than a default `MatchTemplate`. `bestViewScore` on an empty span gives 0, so those probes still score as non-matches.

To study how the number of views matters, `enrollTemplate` and `evaluateEnrolled` take a `maxViews` argument, and `evaluateImages` passes in `options.enrollViews`. Before encoding, I'll trim `otherViews` to `max(1, maxViews) - 1`. Any value of zero or below then means the main view only, never an empty template. Taking the `min` with the current size makes sure the resize only shrinks and never pads with empty views. The trim happens before the encode/decode round trip, so the codec's own cap on the number of views still applies on top. Whatever the option says, the harness never evaluates more views than a stored template can carry.

The main view stays where it is, so a limit of one gives a single-view template. Scoring through `bestViewScore` with one view should then match the old `matchScore` result, since the fused score with one comparison is the best score unchanged. Probes that failed extraction are still skipped exactly as before. The `probe.ok` guard and the genuine/impostor split on finger identity stay the same.

Other pieces have to move with this. The header declaring `enrollTemplate` needs the new parameter, and any other callers probably need a look so they pass a sensible limit. The options struct needs an `enrollViews` field with a default, and probably a command-line way to set it. This file also needs the `match/ViewMatch.h` include. The per-image `result.templates` stay single prepared templates, because probes are always single impressions.

For tests, the central property is that a view limit of one gives the same enrolled scores as before. Larger limits should only add views that the enrollment actually produced, and the codec's cap should still bound them. A test of `enrollTemplate` itself should check the trimming: the `viewCount()` of the returned features equals the minimum of the enrollment's views, the limit, and the codec's maximum. A limit of zero or a negative one should behave like one. The fusion arithmetic is covered elsewhere, so here I mainly want to confirm that enrolled scores go through it.